At start-up the notification-area icon appears only after the main window, the shadow window and all of the director's setup are done. Since the icon is all a user sees of a hidden-start program, it should appear as early as possible, right after the main window exists.

Right now RunFirstCopy checks LibrariesUsable, creates the main form, then the shadow form, and only then Director::Initialize creates the tray icon, at the end of its work. I want the icon created in RunFirstCopy as soon as MainForm has a handle, before the shadow form and the director's setup. The icon needs a window to send its callback message to, so it cannot come earlier than the main form. A double click that arrives before the handlers exist just waits in the queue. To create the main form first, the library check has to move after it. Director::Initialize can then bind its notification, taskbar-created and double-click handlers to the existing icon. It should create the icon only if none exists yet, for paths that start the window some other way.

One edge case: when a library is missing, the program now exits with code 1 after the main form and the icon exist. The AdvTrayIcon singleton should therefore become a function-local static instead of a leaked pointer. Then it is destroyed when the process ends and, probably through its destructor, removes the icon, so no stale icon is left until the pointer passes over it. The missing-library tests can no longer expect that no main window was made. They still check the message text and exit code 1. A benchmark should measure the time until the icon appears.